The area-code table that the database tool builds lists every place in the table, including places no block refers to. A table read back from the stored blocks has no such places, so the two disagree. Verify and info need to compare a stored table against the one the blocks give. That comparison only works if both sides list the same cities, so the table should include only places that some block uses.

Today AreaCodeTable walks every entry in table.places and passes each code, province, city and zip to FormatAreaCodes. A place that no block points to therefore lands in the stored table. The lookup side, AreaCodesOf, builds its fallback table from the image's places and has the same flaw. The places that survive a read-back are the ones the blocks reference, so any check that the stored table matches the blocks would fail on an unused place. The fix is to mark each place some block uses and emit only those. I index the marks by Block::place minus one, since place ids here are 1-based, and keep the existing order so the output stays stable.

The lookup fallback has to skip unused places the same way, so both sides agree. I probably also need to look at where verify and info compare tables. Tests should pin down the area-code count that verify and info report, and check that a deleted, altered or damaged table gets the right error.